Adjusting the rings of a geometry so that they keep the minimum distance from each other is far too slow on inputs with many rings or with very large rings. Every ring pair is handed to the library's push routine, even when the two rings are nowhere near each other. Both areas are recomputed for every pair, and both rings are closed again after every pair. The results must stay exactly what they are today, and the forced all-pairs mode must still hand over every pair. Only the needless work should go away.

Today `ringeAnpassen` runs over every pair i < j. For each pair it computes both areas through `geo::areaBerechnen`, which walks the whole ring each time. The ring with the smaller area is pushed away from the larger one through `geo::MultiPolygonVerschieben` with `minAbstand`, and if the areas are equal, nothing happens. When `geschlossen` is set, both rings have their last point overwritten with their first, together with `zm` if it matches. That makes the loop quadratic in the number of rings, and every step of it is linear in the ring sizes, even for pairs the library will leave untouched.

The first saving needs no judgement. Areas only change when a ring yields, or when closing really alters its last point. So I cache them per ring with a validity flag, and invalidate the flag on exactly those two events. Start and length per ring do not change, because the push only moves points, so I keep them in `anfang` and `anzahl`. A ring needs closing at its first pair and again only after it has yielded. An `offen` flag makes every later call a no-op, which changes nothing because the last point already equals the first.

The second saving is skipping pairs. I keep a frame per ring, grown by 2 t, and hand a pair over only when the two frames overlap. I build the frame with `std::min` and `std::max` so that NaN coordinates drop out, which is meant to follow how the library builds its own frame; that still needs a check against its code. I renew the frame only for the ring that yielded. A stale frame can only be larger than its ring, and that merely lets a pair through to the library's own test. When `geo::verlangterWeg()` asks for `AllePaare`, every pair still goes through, so the brute path keeps comparing the full work.

Frames do not help when a small ring sits inside the frame of a large one but far from its outline, like an island. For rings of at least 4096 points I put the cells near each segment into a sorted set. A segment is cut into pieces no longer than the cell size and each piece is grown by a reach. The smaller ring is handed over only if one of its points falls into such a cell. The reach has to stay clearly above what the library can push across. I use t(1+1e-6) plus 1e-8 times the largest coordinate magnitude of either ring, plus 1e-200, and build the cells with twice that.

This test is only sound where the library takes its indexed path. So it applies only to coordinates that are finite, below 1e150, and zero or above 1e-100, and only when t is positive and finite. Any ring outside those bounds is marked -1 and always passes. The cell map belongs to the larger ring and is rebuilt if a later pair needs more reach. It is dropped whenever that ring yields in some other pair. Cell indices are clamped to -1 through 2e9, and the cell size doubles until each axis stays under 1e9 cells, so that they pack into the 64-bit key. Equal areas never reach the test, since nothing moves then anyway.

A test should pin down that the output, including `zm`, is identical to the `AllePaare` run. It should cover random ring sets, islands inside large rings just beyond and just within t, rings with NaN or huge coordinates, equal areas, and open versus closed input. Another test should check that an unclosed ring whose last point differs gets a fresh area after closing.